Merging trace rollup parts a bounded step at a time still gathers every surviving row of the inputs in memory, together with a set of every key seen, before anything is written. For large parts that means a merge's memory grows with the size of the merged part, which defeats the point of stepping it. I want the stepped merge to write as it reads, so that it holds only a small window of each input plus the keys it has written. The merged part must come out the same, and a failed or abandoned merge must leave nothing behind.

Today `PartMerge` keeps `inputs_read`, a `page` cursor, a `gathered` flag, a `rows` vector and an unordered `seen` set. `step_merge` walks the inputs newest first and loads pages until about `budget` rows have been read. It keeps a row only if its key is not already in `seen`, because the newest layer wins. Once everything is gathered, writing the part is a step of its own unless the budget is unbounded, and then `install_merge` writes the whole part. So peak memory is every kept row plus every key.

Reading newest first is what forces this. A row cannot be written until every newer input has been checked. I don't want to keep the whole `seen` set and the buffer as they are now. The rollup parts are ordered by (trace id, span id), and the newer parts already carry key lists. So I can read all inputs together in file order, one page of each at a time, and drop a row when a newer input holds its key. Every other row goes straight into a `RollupFileWriter` created on the first step. `PartMerge` then holds one `MergeInput` per input (next page, current page, row index), the writer, and the keys written in ascending order for the part's key list. Because the writer is only forward-declared in the header, `PartMerge` needs an out-of-line constructor and destructor. The step that finds every input exhausted completes the file and installs it, so there is no separate write step any more.

Some edge cases need care. If a newer input has no key list matching its row count, the merge can't filter and has to fail. If the inputs vanish through a full rewrite, the merge fails and is dropped as before. On any failure, resetting the merge should let the writer remove its temporary file. I'm also adding `merge_number()` so callers can tell which part number the in-flight merge is writing. Probably that is used to recognise its temporary file, but the callers still need a look. The filter attributes index gets the same treatment in parallel.

Tests should check that a stepped merge with small budgets produces the same rows and keys as an unbounded one. They should check that shadowed rows from older inputs are dropped, and that an input going away mid-merge leaves no temporary file.